The management-port link check talks to the kernel directly for its interface lookups, so it cannot run or be exercised anywhere the real eth0 and its driver are missing. It should go through the platform layer instead, keeping the same messages and failure returns.

Today mgmt_link_up fills an ifreq for "eth0" on the socket s.fd and makes three raw ioctl calls: SIOCGIFINDEX, then SIOCGIFFLAGS, then SIOCETHTOOL with ifr_data pointing at an ethtool_value set to ETHTOOL_GLINK. Because these are bare system calls, the only way to see the function's behaviour is on hardware. I'm routing each of the three calls through plat_ioctl, one for one, rather than wrapping the whole link query. That keeps every distinct message ("Open Interface %s error.", "Open flags error.", "EthTool GLINK error.") and every return 0 path exactly as it is.

The wrapper has to keep the same contract: a negative result means failure, and the ifreq pointer, including the ifr_data pointer into the ethtool_value, must pass through untouched. I still need to confirm that the declaration is visible here and to check whether other direct ioctl callers should move as well. A test should use a fake plat_ioctl that fails each request in turn and check that the matching message is printed and 0 is returned. A fake that fills the ethtool_value should drive the rest of the function.